A payment order (П/П) or currency application (З/П) can have its sum cut below what declarations have already drawn on it. The remainder then goes negative and the money reports stop adding up. Nothing stops this, whether the sum is typed in a dialog, edited in a list or changed by a plain UPDATE. The database should refuse any such cut in Russian, naming the document's number and date, the amount drawn and the declarations that drew it. A cleared reversal on a receipt should be stored as zero, not left empty, so that totals over receipts match the organisation's balance.

Today an update of SUMMA on PP or ZP probably just recomputes OSTATOK_RUB or OSTATOK_VAL as the sum less what is drawn. Any value is accepted, including NULL or a figure below the drawn total, so the remainder silently goes negative. The check belongs in the database, not in the dialogs, because the lists, the dialogs and any script all end in the same UPDATE. The dialogs then only need to show the user exception's text and keep the form open. That is why the test expects ErrorCategory::UserException and looks for the text in exceptionText().

The drawn amount has to be computed the same way the remainder is. Payments made by the client itself (R_WHOPAID = 1) draw nothing. The КТС surcharge does count. In the test setup, two broker payments of 30000 and 500, each with R_KTS 0.25, give 30 500,50, while the client's payment of 90000 is ignored. The message lists the declarations whose payments drew on the order, separated by ", ". I pin the full wording once for each kind: "Сумма на П/П № 11 от 30.12.2024 не может быть меньше списанной с него суммы 30 500,50 (ГТД: …)." and the З/П form with 250,00. The amount needs Russian formatting, with a space between thousands groups and a comma before two decimals. I put that in a small MONEY_TEXT function and test it separately on zero, fractions, the thousand boundary, 100 000 and a negative million.

The edge cases matter more than the happy path. A NULL sum is refused. An update that changes PRIM along with a sum one kopeck short is refused. A sum exactly equal to the drawn amount is accepted and leaves a remainder of 0.00. An order with nothing drawn may be set to 0. After each refusal the number, sum and remainder of every PP and ZP row are compared to their state beforehand, to prove nothing changed. A single aggregated text of number, sum and remainder makes that comparison cheap.

One subtle case is when the sum itself does not change. If a new payment overdraws an order, the remainder must still be recomputed, down to -10.00, and so must a RecalcPP call. Otherwise that data would be stuck, and blocking those paths is not the purpose. So the refusal fires only when the new sum is below what is drawn and the sum is what is being changed. A later cut of such an order is still refused. Raising the sum to cover the drawn amount, 30510.50, is accepted and brings the remainder back to zero.

Separately, OPER_IN.STORNO can be NULL, either on insert or after a clerk clears it. Then SUMMA_PP_PKO - STORNO is NULL for that row and drops out of any sum, while the balance view probably treats it as zero. Storing 0 in place of NULL, on insert and on update, makes every sum over receipts agree with V_ORGANIZ_VB. The test checks both stored values read 0.00, that the sum equals the balance, and that the balance is 350.00.

Beyond these database tests, the payment dialog tests should confirm the dialog stays open with the typed sum and shows the same message. The money-invariant test should cut each order a kopeck below and then exactly to the drawn amount on a loader-filled database. The КТС column shows up in the detail report's totals, so that expectation needs updating as well.